The benchmark runner that times a program and reports its wall-clock seconds and peak memory handles usage errors and failures in its own way. The other bench tools already share one entry point for this. I want the runner to go through the same path, so its usage line, error wording and exit behaviour match its siblings. What it runs and what it prints on success should not change: the child's output still goes to stderr, and a single "seconds maxrss" line goes to stdout.

Right now `main` checks `argc < 2` itself and prints a hand-written usage line, returning 2. It forks and runs the program with stdout redirected to stderr, then waits with `wait4`. If the fork or wait fails it uses `perror("veltrane-bench-run")` and returns 1. If the child exits abnormally or with a non-zero status it prints "%s failed" and returns 1. The floor tool already hands its name, usage text, argument check and body to `BenchMain`, so this tool should do the same. Its body will signal errors by throwing instead of printing them.

Inside the lambda, a failed fork or wait becomes a `std::runtime_error` carrying `strerror(errno)`. I build that message at once, before any other call can overwrite `errno`. Because the `child < 0 ||` check short-circuits, a failed fork never reaches `wait4`, so `errno` still comes from `fork`. A bad exit becomes "argv[1] failed". The child branch must never throw. Once `execvp` fails it keeps its `perror` and `_exit(127)`, so it never unwinds into the parent's handler. The lambda captures `argv` by value, which is just the pointer and is cheap.

I still need to check how `BenchMain` formats messages and which exit codes it returns. Usage used to give 2 and failures 1, and callers of the runner may rely on that. A test should cover three cases. With no program it should print the usage text and exit non-zero. With a failing program, for example one that exits 1 or does not exist, it should report failure and print nothing on stdout. A successful run should print exactly one line with the seconds and the peak RSS.